The opening tests check only the bytes that go over the wire and the final handle state. They never check which driver control calls the library makes, or in what order: open, timeouts, latency timer, reset, close. A regression could drop the device reset or skip closing a device that failed the open check, and the current tests would not catch it. I want the opening tests to pin the exact sequence of driver calls, with their arguments, for each way of opening and for closing. This covers opening by serial, the flash-writer open path, and opening by ID.

Right now the simulated driver records nothing about control calls. FT_ResetDevice and FT_SetLatencyTimer just return a status, and FT_SetTimeouts even drops the write timeout argument. The simulator side is being extended so each Device keeps a string of notes such as "Open;" or "SetTimeouts(5000,5000);", and ftsim_take_driver_calls returns that string and clears it. I assume the fixture gets a driver_calls(index) helper that wraps this hook. Each check then sees only the calls made since the previous check. I rely on that to split one test into stages.

In BySerialRunsTheOpenCheck, device 0 is opened and closed again without any bytes sent, and device 1 gets Open, SetTimeouts(5000,5000), SetLatencyTimer(3), ResetDevice. After CVX_Close, device 1 should show only "Close;", which proves the take-and-clear behaviour and that close reaches the driver. In FlashWriterOpenNeedsTheWriterEcho, the failed writer open is the interesting edge case. It should set a 1000 ms timeout for the echo and then Close, not leak an open device. Once the board is reconfigured as a writer, the successful path shows the 1000 ms probe timeout followed by a restore to 5000,5000, with no reopen in between. So device 0 is opened afresh after the reconfiguration, since its calls start again with Open and the four setup calls. I'll check that the fixture's configure and open helpers really behave that way rather than assume it. ByIdSkipsTheOpenCheck should show the same four setup calls, with no probe timeout at all.

Comparing whole strings is stricter than checking for substrings, which is the point here, since order and argument values are what regress. The one trade-off is that any new control call will force these expectations to be updated on purpose.